Two close-related problems need fixing in the main window.

First, a compiled program keeps its editor window open but moved off screen. Some window managers move such a window back into view, so users see an editor they should never see. Only the front panel should appear, and closing it must still end the program.

Second, closing the editor while a simulation runs stops the run first and asks about saving only afterwards. Choosing Cancel then keeps the window open, but the run has already ended. The question should come while the run is still going, so that Cancel leaves it running. Yes or No should end the run and close, and Yes should save once the run has stopped.

In runtime mode FormShowRuntime calls show() and then move(-4000, y()), so the editor is a real, visible top-level window that is merely placed off screen. The program ends because closing the front panel closes the editor, and the editor is the last window to close. Simply not showing the editor fixes the visibility problem, but it also removes that way of ending: a window that was never shown cannot be the last window to close. So after event->accept(), and after hiding frontPlatte_, closeEvent in RuntimeMode has to call QCoreApplication::quit() itself.

For closing during a run, closeEvent currently sets closeAfterRun_, calls SB_StopClick() and ignores the event. When the run has ended the close comes back through the event loop, and only then does AskSaveChanges put up the question. I want the question asked before the stop. AskSaveChanges returns a bool, which cannot tell Yes apart from No, so I am splitting out a SaveQuestion that returns mrYes, mrNo or mrCancel. It returns mrNo in RuntimeMode or when the board is empty, as the early return does now. AskSaveChanges becomes a thin wrapper around it.

While the run is going, Cancel ignores the event and does not call the stop, so the run continues. Yes or No is stored in saveOnClose_ and sets closeAfterRun_. A second close during the same run skips the question and only requests the stop again. The deferred close must not ask a second time. It reads closeAnswered_, clears it, and then either saves when saveOnClose_ is set, or goes straight on. If that save fails, the close is refused, which matches what AskSaveChanges does on Yes. closeAnswered_ has to be set wherever the event loop issues the close after the run ends; that code still needs a look.

Tests should pin down the following. A compiled program's editor is not visible during its run, while the front panel is. A close answered Cancel during a run returns false, leaves SimRunning true, and does not stop the probe. A later close answered No or Yes stops the run once, closes the window, and asks exactly one question per close. The project file should exist afterwards only for Yes. The existing close-during-run test now expects its one message before the run ends.